The gearboxes help page lists the gearbox kinds and their shift times. It does not say that --gearbox also accepts a gearbox written the way spec sheets write it, such as "8AT" or "8-speed automatic". Users can't discover that form, how it sets the available shifts, or which option combinations are refused. The page should explain it.

GearboxesPage builds its text by looping over kGearboxes for the kinds and their shift times, then continues with the --quarter-mile-shifts auto paragraph. The reader now accepts spec-sheet forms: a count with the kind's code in any case, the spelled-out "N-speed name", or "1" for single-speed. Nothing on the page mentions them. I want the examples generated from kGearboxes too, using each kind's code and name, so the page cannot drift when a kind is added. Kinds with an empty code are skipped, because single-speed is covered by the literal "1". I'll use 8 as the sample count, which is within the limit while MostGears stays at 8 or more. I'll put this in a small helper, SpecSheetForms, and pass the result through Wrapped(…, 0) like the other paragraphs. It goes right after the kinds list, because that list introduces the codes.

The paragraph has to state the behaviour correctly. Gears set available shifts to gears minus 1, the same as --gears N. Quarter-mile shifts default to auto. A conflicting --gears, or any --available-shifts, is refused. The gearbox column takes only kinds. These points should be checked against ApplyGearbox. A test should check that the page lists every coded kind as "8CODE name" and "8-speed name", skips code-less kinds, and still includes the auto paragraph after it.